The main calculation form's "Betrag Stunden" always shows the day sheets' hours of the inside and outside groups at their rates. It ignores what the time billing actually stores. Once hours are entered and saved there, the main form shows a different amount from the preview, and it does not refresh when a side dialog changes the calculation. Pressing Escape also closes the main form, which is meant to live as long as the frame. The wanted behaviour:

- "Betrag Stunden" equals what the time billing bills, and uses the day sheets only while no time billing exists.
- The amount updates as soon as the time billing is saved.
- Escape only offers to discard changes and then shows the stored calculation again.

Today UpdateFields writes kStundenBetrag from SumStundenBetrag(kGruppeInnenAussen), so the field only knows the day sheets. The time billing dialog stores its result as blocks of CZeitDialog::kBlockType in the current CRechAnsatz. Each block is a zeitAbrechnung_t record whose rows carry hours and a rate, and that is the amount the calculation really bills. I want the field to sum StundenBetrag(hours, rate) over RowsInUse of every such block. Only when no block of that type exists should it fall back to the day-sheet sum, because a new time block takes those hours over anyway. I keep this as a small free function next to the other helpers in this file, so UpdateFields stays a one-line call.

To walk the blocks I need a visitor on CRechAnsatz, ForEachBlock(type, visit). It hands over each matching block's raw data in serial order. Here I copy zeitAbrechnung_t::kSize bytes into a record and read Stunden(row) and Satz(row). Hours can be negative: a row of minus one hour at 74.00 must subtract. The fallback must depend on whether any block was visited, not on whether the sum is zero, because a time billing that nets to zero is still the billing. When there is no current calculation, the function should fall back to the day sheets as well.

The second need is that the form follows a side dialog. The frame should call a new FollowAnsatz after such a dialog changes the calculation, and FollowAnsatz runs UpdateFields(0). That must not happen while the form's own field handler is running, since the handler writes the fields itself. OnMainFieldChanged and UpdateFields also call each other for the VAT check. So a bool would be cleared too early, and I use a depth counter, handlerDepth_, raised by an RAII scope in OnMainFieldChanged and in ReloadAnsatz. I also skip the update when the window is not created yet. FollowAnsatz relies on the VAT check inside UpdateFields to take over a changed single bearer, as every handler already does.

Escape currently goes through CWRechDialog::OnCancel, which ends the form with EndForm(2). I split the "Geänderte Daten verwerfen" question out of it into a DiscardChanges helper that clears the modified state and returns whether to go on. The base OnCancel then ends the form only on yes. The main form overrides OnCancel: if the form is modified and the user agrees, it reloads the stored calculation through ReloadAnsatz. Without changes, Escape does nothing. The header comment should state both the Escape rule and the frame's duty to call FollowAnsatz.

One edge case is the double refresh: ReloadAnsatz calls UpdateFields, which can trigger the VAT handler, and anything the frame does in between must not write the fields a second time. The scope covers that. The copy into the record assumes every stored block holds at least kSize bytes. That is probably guaranteed by how the time dialog stores its blocks, but it is worth a look.

A unit test should pin the amount down:

- With 17.50 hours at 60.00 on the day sheets and no block, the field shows 1050.00.
- One block of 2 hours at 60.00 shows 120.00.
- A further block with +1 h at 96.00, −1 h at 74.00 and 0.35 h at 60.00 brings the total to 163.00.
- Deleting the blocks returns the field to 1050.00.

A frame-level test should type hours into the time billing, save, and check that "Betrag Stunden" already reads 120.00 while the dialog is open, that the preview refreshed, and that the amount stays after closing.